When households are settled, every new person is appended to the end of the creature file, even when the file already holds empty records. The file keeps growing for no reason and the free space is never reused. New people should go into records that are free. Records that already hold a creature must stay untouched, and each person must get a record of their own. The file should grow only when it has no free record left. This keeps the creature file compact and makes sure settling never overwrites someone who is already stored.

Today settle_person checks that a creature file exists, reserves a data slot with aseta_data and builds the person with synnyta_IHMISOLENTO. It then always stores the person with SaveNewRealCreature, which puts a new record at the end of the file. Nothing looks for records whose kind is CK_NONE, so the file grows by one record per person even when most of it is empty.

I want a small search for a free record. It loads records from CRE_DATAID upward and takes the first one whose kind is CK_NONE. It stops when a load fails or when it reaches cre_file_records(). I keep the position where the last search ended, because a village's people are placed one after another and the records before that point are already taken. Scanning from zero for every person would repeat work. The remembered position belongs to one creature file, so I also remember that file's path and reset the position when the path changes. When no free record is left, I fall back to SaveNewRealCreature. I do the same if Talleta_RealCreature fails on the chosen record, so a full file still grows at its end. I set person.socialid to the record number before storing. On the fallback path that value is probably replaced or unused, but that still needs a look.

There is an edge case: a file can be recreated under the same path. The position then carries over, and a stretch of free records before it is skipped. That only wastes space and never overwrites anything, because every record is still checked before it is used. A file with no free record at all has to fall back cleanly on every call.

The test should cover three files. The first has a few records taken here and there. The second has every record taken. The third is the same path made again with nearly all records free. In each, it settles several households and checks several things. Every creature id must be unique and must not be one of the pre-taken records. Each stored record must load as CK_HUMAN, and there should be more than three people. Every pre-taken record must keep its marker weight. Separately, the deserted-village test probably should set its culture at the place to zero, so that it does not depend on state left by earlier tests.